The web PDF clients each set themselves up the same way by hand. They fill in a default clock and pause when a test gives none, and they read the site root from the given value or the setting. They trim it, strip trailing slashes and fail with "<service> manzili sozlanmagan" when nothing is left. Inside the PDF24 client, every request step also repeats the same send-and-check: a network-error message, then an "HTTP <status>: <body>" message. This duplication should go, so the clients stay in step. Every error message and behaviour must stay exactly as it is.

Today `pdf24NewSession` copies the env and then fills in two things. An empty `now` becomes the steady clock and an empty `sleep` becomes `workSleep`. It then builds `siteRoot` from `env.siteRoot` or `endpoint("pdf24.site_root")`, trims the spaces, pops trailing slashes, and fails with "PDF24 manzili sozlanmagan" if the result is empty. `png2pdfNewClient` does the same thing word for word, with only its setting key and service name changed. In the PDF24 file, `pdf24UploadOfficeFileToHost` and `pdf24StartConvertJob` each call `httpSend`. On failure they wrap the error as "<step> tarmoq xatosi: %w". A status outside 2xx becomes "<step> HTTP <status>: <compact body>".

The setup code is not PDF24's own, so I am moving it into the shared services helper header next to `serviceOwnHosts` and `serviceAddressOK`. One template takes any env with `now` and `sleep` members and fills in the defaults. One function takes the optional given root, the setting key and the service name, and returns either the cleaned root or the error. The function builds the message from the service name, so passing "PDF24" gives the same text as before. Both clients then call these two helpers, and PNG2PDF keeps "PNG2PDF manzili sozlanmagan" in the same way. Making `withDefaultWaits` a template avoids forcing the two env types to share a base. It returns a copy so the caller's env is left untouched, which is what the old copy-then-fill code did.

The send-and-check belongs only to PDF24, since it uses the session's client. I am keeping it as a helper in the file's anonymous namespace rather than making it shared. It takes the session, the request and the step name, and returns the response only when the status is 2xx. The messages must stay exactly the same: the old "upload HTTP " literal followed by the status is the same text as step + " HTTP ", and the network error still goes through `wrapError` with "%w", so the cause stays in the chain. Each caller now just forwards the error, and the body parsing after it does not change. Other request steps in this file may repeat the pattern too; that still needs a look before this counts as done.

One detail: the site root is still read from `env.siteRoot`, not from `s.env`. The copy does not change that field, so both give the same value. The upload hosts and own-host logic that follow the setup are untouched.

Tests should pin down a few things. A given root with spaces and trailing slashes must come out bare. An empty or blank root must fail with "PDF24 manzili sozlanmagan", and the same applies to PNG2PDF. A missing `now` or `sleep` must get the defaults, while ones a test supplies must be kept. For both upload and convertToPdf, a non-2xx reply must give "<step> HTTP <status>: …" and a transport failure must give the "tarmoq xatosi" wrapping.